Starting a fresh game is spelled out by hand in several places: the benchmarks, the batch game runner, the test helpers, the protocol adapter and the form's start button. Each one resets the board, zeroes the move count and sets the side to move and game state on its own. These copies can drift apart and already differ slightly. Starting a game, and recording a move with its turn hand-over, should each be one shared operation that every caller uses the same way.

In this benchmark file a local helper `nieuw(bool blackOpens)` calls `nieuwepartij()`, sets `MoveCount` to 0, and picks `SideToMove` from `EvalSet[1]`'s black or white code with a matching `GameState`. The same four steps appear in the batch runner's `speelpartij`, the test helpers `nieuwspel` and `bouw`, the protocol adapter's `geenpartij`, and `StartknopClick`. The move-laying helpers `legzet` and `wisselbeurt` live in the update code, and `eenzet` partly reimplements them. That duplication is the problem. Each copy hand-picks the side code, and the adapter's `geenpartij` even uses the black code for `NoGame`.

I'll put one `beginpartij(int32_t state)` in a game-level "partij" module that takes the opening state (`BlackToMove`, `WhiteToMove` or `NoGame`) instead of a bool. A state argument covers the adapter's no-game case and lets `bouw` pass its `opener` straight through. `legzet` and `herbouwsets` move there as well, and `eenzet` calls `legzet`. The benchmarks then drop `nieuw`, include "partij.h", and map their bools to a state at the call site. This file also pulls in "reset.h", probably for the engine-reset side of start-up. The adapter's own `beginpartij` must be renamed to `speelals` to avoid the clash.

One edge case: `eenzet` must capture the mover before `legzet` hands over the turn, because `verreken` needs the side that actually moved. Tests should check that after `beginpartij` the move count is zero and that the side code and state match the opener, including for `NoGame`. They should also check that the benchmarks' alternating openers still alternate.